The TevModelState test for accumulating events only checks resetting one functionality's mask. I want it to also show that resetting the first functionality clears only that mask. The other masks must keep their accumulated value, and a copy must carry the cleared mask.

Right now the test adds events and then calls resetState only for F::eFunctionality2. At that point the masks read 132, 132, 0, 132. This pins down one cleared slot in the middle but says nothing about the first slot, F::eFunctionality0. A mistake such as an off-by-one in index handling, or a reset that touches the wrong mask, could go unnoticed for index 0. Alongside this, several broader tests in other suites are being trimmed, so this small state test should cover a bit more on its own.

I'll add a second reset, for F::eFunctionality0, right after the existing one, and expect 0, 132, 0, 132. Every later expectation follows from that. Adding event 0x1 to eFunctionality2 gives 0, 132, 1, 132. The copy taken by assignment must keep that same vector after the original is fully reset. The full reset still yields all zeros, with the note that it does not restore 128.